Each test fixture that runs on the headless backend repeats its own setup: select the backend, shut down sound, mark sound init as pending. The copies have drifted. Some make the sound device available and shut down music, others do not. State from one test can then leak into the next. All these tests should start from the same clean headless state, defined in one place.

In this ball-rules fixture, SetUp selects the headless backend, calls ShutdownSound and sets SoundInitPending to 1 before InitSound. It never marks the headless sound device available. If an earlier test left it unavailable, as NoSoundDeviceGivesZero does in the middle of its run, InitSound here could return 0. The sound-table, mix and music fixtures each do a slightly different version. I will add a shared headless_fixture support header with a sound-aware base fixture and a plain one. This fixture then derives from the sound one and calls its SetUp before InitSound.

I am using a base class rather than a free helper, because most callers are TEST_F fixtures. The plain TEST cases in the music file cannot inherit, so the header also needs free functions for them: UseHeadlessBackend and ResetSound. The shared reset probably needs to make the device available and shut down music as well. It must not call InitSound itself, because the fixtures assert on that result. Every other headless fixture (display, input, bitmap, playfield, player steps, screenshot) moves to the plain base. They drop the direct platform/backend.h include. Passing tests should show InitSound returning 1 no matter what order the tests run in.